Converting a font reserves memory for the largest font the converter allows before any glyph is read, so even a tiny font pays the full cost. Memory should grow with the moves actually read, and a font near the move cap should never get about twice the memory it needs.

Run builds its GlyphTableBuilder with kMaxFontMoves + 2 as the expected move count. The comment says memory is only taken as moves come, but that only holds if the constructor does not reserve, and it probably does; I need to check. If it reserves, every conversion takes the room for the cap up front. Passing 0 alone would let push_back grow the array by doubling. Near the cap, that doubling could take close to twice the memory the table needs.

So I keep the constructor at 0 and, right after table.Open in the per-glyph step, ask the builder to make room for moves.size() more moves, capped at kMaxFontMoves + 2. The new MakeRoom does nothing if the moves already fit. Otherwise it reserves the larger of the exact need and twice the current capacity, with the doubled figure held to atMost. Growth stays amortised, and a table near the cap stops at the cap. On the first glyph the capacity is zero, so it reserves exactly that glyph's moves. If one glyph pushes the total past atMost, the exact need still wins, so Add never reallocates mid-glyph. Whatever enforces the cap has to catch that case, and I should confirm it does. A test should check that a small font ends with a small capacity. It should also check that a font at the cap never has more capacity than kMaxFontMoves + 2, and that the stored moves and extents come out the same as before.